The merge count for cut texts is too high. When a text that was cut to the same written form as an earlier, different text turns up again, it is counted as a merge every time it appears. Each distinct text that became one with another should count once, so the reported number of merged texts is believable.

Today `TCutTexts::Cut` looks up the written form in `mSourceOf`. It counts a merge whenever that form was already claimed by a different text. `mSourceOf` only remembers the first text written each way, so it cannot tell a new clashing text from one that has clashed before. If A and B cut to the same form, every later B adds another merge. I add `mSeen`, a set of every text met, and return early when `emplace` reports the text as already present. The early return comes after the `mCuts.Add` bookkeeping, so the `Cuts()` counting is not affected by it. Re-keying `mSourceOf` by text would not help, because the lookup by written form is still needed.

With the early return, any text that reaches `try_emplace` is new. So a failed insert already means the earlier source differs, and the `source->second != text` check becomes redundant and can go. Repeats of the first text were never counted, and they now also stop at the early return. The comment on `Merges()` in the header needs rewording to say a merged text counts once.

A test should cut A, B, B and then C, where all four cut to one form. It should expect two merges, with `FirstMergedText()` as A and `FirstMergedWith()` as B.